In a browser-profile pane, dragging a folder or bookmark onto the store root, or onto a bookmark that sits directly under the root, still shows the item as droppable. A browser profile's root holds only the browser's own top folders. The drop feedback should refuse such targets so users never get a drop that cannot be carried out.

CanDropOn currently checks that a drag is in progress, that the target is a drop-target kind, and that the destination store takes writes. For moves within the same tree it then checks further. It never asks where the item would actually land. A drop onto a bookmark puts the item in that bookmark's parent folder. A drop onto a folder or root puts it inside that node. So a browser profile's root, which may hold only the fixed top folders, can be offered as a target. The same goes for any bookmark whose parent is that root.

I work out the landing node first. For a Bookmark it is TreeView_GetParent of the target; otherwise it is the target itself. Then I ask TakesNewChildren about that node, using PaneOf(dropTree), and refuse early when the answer is no. The move and copy paths and item creation also call TakesNewChildren, so the drag cursor now agrees with what the drop will do and no longer just beeps afterward.

A test should pin down several cases for a browser profile. Dropping onto its root is refused. Dropping onto a bookmark directly under the root is refused. Dropping onto a top folder or a deeper folder is still allowed. File-based stores are unaffected.